The decoder's line and clock handling breaks under extreme traces. A very long message can still outgrow the line limit. This happens with long aliases or repeated STARTs, and more than one "[...]" mark can appear. A STOP outside any message can drag the previous message's text along. A flood of such STOPs then costs the whole trace text again and again. The running clock overflows once enough wraps pile up. Bit rates can also be shown wrongly because they are rounded twice. Lines should stay bounded, stray STOPs should stay short, and the clock should stay exact at any size a log can hold.

The clock today keeps one 64-bit count of wraps, `wrapTotal`. `SetClock` multiplies it by `kWrapMicroseconds` and casts the product to a signed 64-bit value before splitting it into minutes and microseconds. Minutes are then narrowed to 32 bits. A log full of maximal wrap records (count 0xFFFFFF each) overflows the product well before it overflows the count. Even without that, minutes wrap at 2^32. I want to keep the total as minutes plus a microsecond remainder below `kMicrosPerMinute`, and fold each word's wraps in as they arrive. One word brings at most 2^24 wraps, so the intermediate sum stays far below 2^64. `SetClock` then adds the stamp and subtracts `timeBase`, borrowing a minute when needed. The old case survives: a word stamped before the first START with no wraps counted gets one wrap added. Minutes become 64-bit, so `TraceTime` and the per-address busy minutes in the statistics must widen too; the statistics code drops its 32-bit cast. The hours display still needs a look so that a huge count prints as intended.

Keeping minutes and microseconds apart is better than switching to a wider integer. It is exact and needs no 128-bit arithmetic, and it matches how `TraceTime` and the statistics already store durations.

For overlong lines, the current check only trims once the text passes `kMaxLineChars`, and only when the word did not complete the message. After that first trim, a following START or a 255-character alias can push the text past the cap again, and a second "[...]" can follow. I want a sticky capped state: once past the cap, nothing but one mark and then the STOP's own tokens may be added. The existing test also changes. The STOP now sits on the last data byte, and after the line is completed the live message text should be empty.

For stray words, a byte or STOP after a STOP and before the next START should start a fresh line from the prefix. That prefix carries the last message's number, so "Msg     1 [Stop]" stands alone. It must not append to whatever text was left over. With SBS decoding the previous line is long, and 20,000 stray STOPs must each stay under 64 characters. Stray messages to an address hidden by the address filter must also leave the live text short.

The tests should pin these down:
- The wrap clock lands exactly on 4,294,967,040 minutes after 234,375 maximal wrap records, and the start time shows "71,582,784H:0M:0uS".
- After another million records, the microseconds stay below a minute and the minutes exceed 2^34.
- The long-alias trace with repeated STARTs ends in "[...][Stop]" with exactly one mark, and its length stays within `kMaxLineChars` plus 64.
- Stray STOP lines come out exactly as "Msg     1 [Stop]" and "Msg     1 42[A][Stop]", and the next message is numbered 2.

The bit rate tests pin single rounding. Rounding first to five digits can carry into the tenths, so I add cases such as 9999.96 giving "10000.0" and 99999.6 giving "100000.0". I also add 0.04999 giving "0.0", a couple of `BitRate` results, and a full message that shows 204.5K bits per second. The test file also needs the alias table header so that `SetAlias` is available.